Sweep workers sit idle between points because each point waits for this process to clear its private folder and send the next request before it can start. Each slot's worker should have its next point ready while it computes one, so a long sweep keeps workers busy. The per-point overhead of setting up private folders should also be cut.

Today PrivateRoot::clearRun lists the private folder's User directory once and removes every entry whose name is in Shell::deleteList. It is a member function that works on path_, so only code holding the PrivateRoot can call it. The pool is moving to two lanes per slot, with the next point queued in the worker's pipe. That means the worker process itself has to clear the last run's files right before it starts the next one, because the sweep process cannot tell when one queued run ends and the next begins. The worker receives the folder path, not the PrivateRoot, in its request. So I am moving the body into a free function, clearRunFiles(root), and keeping clearRun as a thin wrapper for the single-lane runner path. The function goes into the header so the point server can call it.

While I am in the constructor, the copy loop calls fs::relative for each entry. That resolves paths on disk, costing system calls per file. lexically_relative gives the same result here because `it->path()` is built from `from`, so the prefix matches textually. A test should check that a run's leftover files are gone after clearing, and that files with other names survive.